When the pane shows a folder on one of the system's own mounts, such as /dev/shm or /run, the info bar gives no real free-space figure, even though the file system can report one. A pseudo file system with no size at all, such as /proc, should not claim "0 B Free" either. What is wanted: a folder on a tmpfs-like mount shows its actual free space, and a file system with no size shows nothing, with no tooltip. Users get honest figures instead of misleading ones.

Today TKVDriveInfo::RefreshFrom returns before it calls statvfs whenever the mount's type is DRIVE_UNKNOWN or DRIVE_NO_ROOT_DIR. System mounts like /dev/shm probably come out as DRIVE_UNKNOWN, so FreeSize and TotalSize stay unset, and UpdateDriveInfo in TKorvabineView formats whatever is there into the short and long disk texts. I want the early return to happen only for DRIVE_NO_ROOT_DIR. Unknown mounts then go on to the existing check, where non-fixed drives are still skipped unless AllSizes is set, and otherwise reach the statvfs call. I leave the drive-type classification alone, because these mounts really are not drives; only whether their sizes get read changes.

Once those mounts are read, /proc reports zero blocks, which would give "0 B Free". So in UpdateDriveInfo, when drive.TotalSize is 0, I set both the short text and the hint to an empty string. That also clears the tooltips on the free and name labels. Because the room calculation then measures an empty short text, the drive name gets the space back. A total of 0 is the right test here, not a free size of 0: a full disk can have no free space and should still say so.

The test runs statvfs on /dev/shm and /proc itself and skips when the path is not mounted. It points a new pane at the folder, refreshes, and reads DriveFreeLabel's actual text. If f_blocks is 0 the text must be empty. Otherwise it must contain "Free", and if f_bavail is above 0 it must not start with "0 B". I still need to check that the default pane settings let an unknown mount reach statvfs.